When the page bridge turns down a page's ticket trade, the only trace is a warning in the log. Someone watching the console while a page fails to open a session never sees why. The refusal reason should reach the user on the console.

The first refusal should be reported at once, with its reason. Repeated refusals, such as a page retrying in a loop, should be condensed into a periodic summary: how many more were refused, over how long, and the last reason. That summary should also come out on demand when the host shuts down. The goal is a clear explanation without flooding the output.

Today `callSession` checks the ticket with `bridgeTicketRefusal`. On a refusal it logs "Page bridge refused a session (%s)" at warning level and returns 403, and nothing else is kept. The host has no way to learn that a refusal happened, so it cannot print anything for the user. I want the bridge to record refusals and the host to poll for a line to print.

I'll add a small amount of state to `PageBridge`: the first refusal's reason, the last one's reason, a count of the ones after the first, and `noticeStart`, the tick time of the first refusal. Zero in `noticeStart` means no refusal episode is open. A null `noticeFirst` means the first refusal has already been told. I considered building the message text eagerly in `callSession`. I'd rather keep raw reasons and format them only when the host takes the notice, so the bridge decides nothing about cadence. The reasons are stored as bare `const char *`. That only works if `bridgeTicketRefusal` returns strings with static lifetime, which I still need to confirm. I also need to check that a new bridge starts with these fields zeroed.

`PageBridge_TakeNotice(bridge, seconds, flush, out, size)` first hands out the pending first reason, worded "refused the page's ticket trade: …", and clears it. Otherwise it does nothing until `seconds` have passed since `noticeStart`, unless `flush` is set. At that point it writes "refused %d more ticket trades in %.0f s (the last: …)" and returns 1, but only if any more came in. Either way it resets the start time and the count, so the next refusal opens a fresh episode and is told at once. If the window closes with no further refusals, it returns 0 and just resets. The window counts from the first refusal, not from the last tell. The declaration goes in the header, the print header is needed for `Str_Printf`, and the host loop has to call this function and flush it on exit.

Tests should cover these cases:
- A single refusal yields exactly one line, and the next call returns 0.
- Further refusals stay silent until the window passes, and then one summary reports the right count and the last reason.
- `flush` forces the summary early.
- A refusal after a summary is told immediately.
- A bridge with no refusals never reports anything.